On a card, an idle CPU core's bar track and the "idle"/"free" colour swatches beside key-value rows almost disappear, in both light and dark appearance. The raised fill they use is nearly the same colour as the card behind it, so a core at 0 % looks like a missing bar and an idle swatch looks like an empty gap. Empty tracks and these swatches should stand out clearly from the card in both appearances. Separately, a menu button's chevron should sit on the text line, after the label and inside the button. Both should be covered by tests.

Today `CoreBars::paint` sets the brush to the track colour and draws each frame as a rounded rect with no pen. `paintEvent` passes `Palette::surfaceRaised` as the track, and `CoreGrid::paintEvent` does the same for `paintCell`. The key-value row's `Swatch` also draws a borderless rounded rect. So an empty track or an idle swatch is only as visible as the gap between `surfaceRaised` and `surface`, and that gap is small in either appearance. When a core is at zero there is no fill above the track, and nothing marks where the bar is.

I could retune `surfaceRaised` itself. But that token is the raised fill used elsewhere, and changing it would shift every surface drawn with it. Instead I add a dedicated dynamic colour, `trackEdge`, with one light value and one dark value, and draw a 1-pixel outline around empty tracks. The track keeps its fill. Only its edge becomes visible. The rect is inset by half a pixel so the 1-pixel pen falls inside the frame and doesn't bleed into the neighbouring bar.

For `CoreBars::paint` I give the new parameter a default of an invalid `QColor`. When the colour is invalid the old edgeless drawing stays, so any caller I don't touch keeps its look, while `paintEvent` passes the resolved edge. `CoreGrid::paintCell` has no such default, so every caller of it needs the extra argument. `paintEvent` resolves the edge once, like the other colours. The swatch only gets an outline when its colour is `surfaceRaised`. Coloured swatches already show against the card and stay borderless. The existing skip for frames with width zero or less still applies, so nothing is drawn for them.

The tests use a distance measure: the largest single-channel difference between two colours. For `CoreBars`, I fill a `QImage` with the resolved surface and paint one idle core using `trackEdge`. The pixel at the left edge, half way up, should then differ from the surface by at least 40, checked in both light and dark. For `KeyValueRow`, I build a row whose swatch is `surfaceRaised`, give it a palette whose window is the surface colour, grab it, and scan the leading columns across the swatch width. At least one pixel should differ from the surface by 40 or more.

The chevron test is separate. I give a `MenuButton` some text and a menu and size it to its hint. The chevron's vertical centre should then be within half a pixel of the button's middle. Its left edge should not come before the text's horizontal advance, and its right edge should stay inside the button. The menu button's own drawing still needs a look to confirm it places the chevron this way. The test file also needs the extra headers for appearance, tokens, `QImage`, `QMenu` and `QPainter`.